The numbers the wasm C interface returns when a slice ends (running, STOP, fault, stop request, Ask, Tell, Delay, breakpoint, steps done) are written as bare literals in the board header. The page has its own copy of them, and the two can drift apart. The codes should be defined once, in a shared module interface that the page's constants are also built from.

Right now the board header declares Pending with the values Ask = 4, Tell = 5 and Delay = 6. It also sets kBreakpointHalt to 7 and kStepsDone to 8, and the comment above SliceResult lists 0 to 3 by hand. SliceResult returns literal 0, 1, 2 and 3 as well. These numbers are a contract with the page's TypeScript, but nothing ties the two sides together. The view structs for panels and the inspector are also laid out privately in their own .cpp files, with only comments like "keep in step with worker.ts". I'm moving all of this into one module interface header that defines a Halt enum, and I'll include that header here.

I'll keep Pending and the constants and derive their values from Halt rather than swap Halt in everywhere. That leaves existing callers unchanged, and it also keeps Pending::None = 0 as its own meaning, separate from Halt::Running. The one subtle case is SliceResult's default branch: it casts Pending to Halt, and that cast only works if the two sets of values line up. A test should therefore check that each Pending value equals its Halt value. It should also check that SliceResult maps Stop, Fault, Breakpoint and Request, plus the pending case, to the expected Halt codes.